The print preview dialog opens at a default size and zoom, so users often can't see a full page without resizing or zooming by hand. The preview should open showing an entire page at once, sized sensibly relative to the main window, so the layout can be checked at a glance.

Right now m_runPreview builds a QPrintPreviewDialog around the printer with m_window as parent. It wires paintRequested to the paint callback and calls exec. Nothing sets the dialog's geometry or zoom, so Qt's defaults decide what the user sees, and that is often a partial page. I want a small helper that takes the dialog and the main window, sizes the dialog from the window, and puts the preview in fit-to-page mode. It has to run before exec so the first view is already correct.

I'll put the helper in its own PreviewWindow unit rather than inlining it in the lambda. The sizing and zoom logic is then testable without running a print, and other preview entry points can reuse it. A test should check that after the call the dialog's preview widget is in whole-page zoom mode. It should also check that the dialog size is derived from the window and stays within screen bounds.